The About box has no message text for its logo and legal content. It needs strings for a missing OEM logo resource, JPEG decoding failures and oversized images, plus copyright, rights, partner credit and a legal warning. Without them these messages cannot be shown or localized consistently.

The message table in Table() maps integer ids to QStringLiteral texts. It currently runs from library and function lookup errors and VersionLine to SmbNetworkProvider. Nothing covers the About box, which loads the edition library's logo and shows legal text. So a missing oemlogo resource or a JPEG decoding problem has no message to report. I am reserving a new block in the Id enum starting at 64800, just below the network block at 64900. That keeps these ids grouped, leaves room for growth, and keeps existing numbers stable. Hard-coding the texts at the call site would skip the table and its lookup, so I am adding them here instead.

JpegError takes a %1 argument for the decoder's message. JpegTooLarge is a fixed text, and the copyright line uses \u00A9 for the © sign. Callers in the About code still need a look to confirm they use these ids and fill %1. A test should check that every new id resolves to its text, that JpegError substitutes its argument, and that SmbNetworkProvider still maps to "SMB Network".